When restoring several files from a damaged image, every file that cannot be read pops up its own "Error" box with only OK, and the restore goes on. With many unreadable files the user has to click through box after box. There is no way to skip the rest at once or to stop the restore. At the end nothing says which files were left out. Each failure should offer Skip, Skip All and Cancel, and the user should then get one list of every file not restored.

Right now RestoreContext::ReportFailure calls ui.Message with MsgButtons::Ok and bumps `reported`. The Qt side, QtUiServices::Message, builds a QMessageBox parented to QApplication::activeWindow(). The restore logic is getting a new MsgButtons::SkipAllCancel and the answers MsgAnswer::Skip and SkipAll. So the message service has to map these onto real buttons.

QMessageBox has no standard Skip or Skip All buttons. I'll use Cancel as the standard part, add "&Skip" and "Skip &All" by name with AcceptRole, and make Skip the default. After exec() I compare clickedButton() against the two added buttons before falling back to FromQt. Both skip buttons share a role, so the return code of exec() alone can't tell them apart.

The parent needs care. During a restore a progress window is usually up and the main window may be disabled. activeWindow() can then be null, and the box would float unowned. I'll fall back to the main window that the progress dialog module already records, and expose it through a small ProgressMainWindow() getter.

Edge cases: a single-file restore keeps the plain OK box. Escape or closing the box should land on Cancel and so stop the restore. A test on the Qt box itself is hard. The behaviour is better pinned through the fake UI in the restore tests. Those should answer Skip, Skip All or Cancel. They check how many boxes asked and whether the closing list names exactly the unreadable files. They also check that a cancelled restore leaves the later file unrestored.